Drawing on a memory device context ignores any clip the caller sets. BitBlt, StretchBlt, TransparentImage, FillRect and SetPixel only keep writes inside the selected bitmap, so a window that paints through a clip region still spills over its neighbours. Each of these calls should write only inside the device context's current clip, which always lies inside the bitmap, while source reads still stay within the source bitmap. FillRect with the stock hollow (null) brush should also paint nothing instead of filling with a colour. Both matter because skinned UI layers depend on clipped painting to compose correctly.

Today every entry point fetches a bare Surface through GetDcSurface and clips the destination to [0, width) and [0, height) of that bitmap. ClipRange intersects the destination range with [0, dLimit) and the source range with [0, sLimit) in one step, so both spans stay the same length. MapAxis does the same for the nearest-source mapping used by StretchBlt and TransparentImage. FillArea intersects the fill rectangle with the bitmap bounds, and SetPixel checks x and y against the bitmap. Nothing here knows about a clip, so any clip state the object table keeps for the device context is never used.

The object table now records a base rectangle and a region rectangle for each device context. What I want from it is one effective clip rectangle already reduced to the bitmap. I'll get that from a GetDcTarget call that returns the surface together with the clip, so the blit code never has to work out region against bitmap bounds itself. GetDcSurface stays as it is for source DCs, because a source is read from its whole bitmap, not its clip.

The simplest change to the clipping helpers is to swap the single destination limit for a lower and an upper bound. In ClipRange, lo is raised to dLo - d and hi is capped at dHi - d. The sum stays in 64-bit, so an extreme nXDest still cannot overflow. MapAxis starts at dLo - d when d < dLo and stops at dHi - d. The source side keeps its [0, sLimit) bound. I could have clipped in a second pass after the old bitmap clip, but a second pass would need to shift the source offset as well, and folding both into one intersection keeps destination and source lengths equal. The BLACKNESS/WHITENESS path reuses ClipRange with the width and height standing in for the source limits, so it only needs the new bounds passed in.

FillArea takes the clip and intersects rc with it through IntersectClip in place of the bitmap bounds. I still need to check that IntersectClip yields an empty rectangle, not garbage, when the two don't overlap, because the loop runs from top to bottom and from left to right. SetPixel switches to PtInRect on the clip, which excludes the right and bottom edges just as the old check did. It then still reads back through GetPixel. GetPixel stays bounded by the bitmap, which is fine for reads.

For FillRect, GetBrushColor now also reports whether the brush is hollow. The null stock brush then skips the fill but still returns TRUE. Its colour of 0 would otherwise paint black. Every GetBrushColor caller elsewhere has to be updated for the extra out-parameter, and the header comment should say that only the destination follows the DC clip.

Tests should set a clip smaller than the bitmap and check that each call writes exactly inside it and leaves the pixels just outside untouched. The cases are: a BitBlt that starts left of the clip, with the source offset shifted to match; a mirrored StretchBlt; TransparentImage at a different scale; a fill that straddles the clip; and SetPixel on the clip edge, which should return CLR_INVALID. Other cases to cover are a clip that misses the rectangle entirely, extreme coordinates near INT_MAX and INT_MIN, and FillRect with NULL_BRUSH leaving the surface unchanged.